Code that hands the environment to other programs or writes it out has no way to know which deployment environment variables hold secrets, such as the OAuth client secret. It needs that list, spelled exactly as the settings reader spells the names, so those values can be kept out.

Today DeploymentSetting builds the environment variable name inline, as "TIVRA_" plus the upper-cased setting name. Nothing else can ask for that name. Any caller that wants to drop or hide the OAuth client secret's variable would have to copy the prefix-and-uppercase rule, and the copy could drift from the reader. I pull the rule into a small helper in the anonymous namespace, VariableName. DeploymentSetting then uses it, so the variable it checks stays the same.

On top of the helper I add SecretDeploymentVariables. It returns a QStringList built from DeploymentKeys::OAuthClientSecret.name, read with fromLatin1, and a list leaves room for more secret keys later. I prefer this to a hard-coded string at each call site. The callers, probably whatever launches child processes or logs the environment, still need a look. A test should pin down that the list holds exactly the name DeploymentSetting reads for that key, and that setting the variable still overrides tivra.ini.